On the setup sheet, each bend in the bend sequence shows only the program's (the part's) angle, as "angle 45.00". The operator has to bend to the machine angle, which includes springback. Each step should show the machine angle first, with the part's angle labelled beside it, so no one bends to the part's angle by mistake.

Today AddSequence builds each cell's lines from the bend's feed, rotate and "angle " + SheetNumber(bend.Angle). That is the part angle from the program. MachineAngle already turns C into the machine angle as C + SpringbackFixed + SpringbackPerDegree * C, but the sequence never uses it. It cannot use it, because AddSequence does not receive the profile. BuildSetupSheet only calls AddSequence inside `if (profile)`, so I can pass *profile through without a new null case.

I want one shared wording, "bend to X (part Y)", declared next to MachineAngle, so that every front naming a step's angle says the same thing. The function takes both numbers as text rather than doubles. The sheet formats with SheetNumber at two decimals, and the window probably formats in its locale. Formatting inside the function would force one style on both. Other fronts that show step angles still need a look. A test should pin the exact string for fixed text inputs and a MachineAngle value for a known profile.